The card and comment helpers (parsing a card key, building a card path, loading and saving comments, describing a note's place, and related pieces) sit directly in the top-level vlm namespace. Other areas such as navigation and UI strings already have their own sub-namespaces. These notes helpers should be grouped the same way, under a notes namespace, so ownership is clear and the top-level namespace stays uncluttered. Behaviour must not change.

In this file, CCardsSel builds each row's path column with vlm::CardPath(nodes, node). It does this in both FillList and AddLastCard. OpenRow turns the key column back into a book, position, start and part with vlm::parseCardKey before calling m_app.OpenBookAt. These helpers belong with the comment and card-note machinery: Comment, loadComments, saveComments, notePlace, commentDescription, CommentKey, confirmReplacingRefused, kCommentFileEntry and bookExists. The plan is to put that whole group under vlm::notes, the way vlm::nav and vlm::ui_string are already grouped. Adding a using-declaration or keeping aliases in vlm would keep callers compiling, but it would also keep the flat namespace I am trying to get rid of. So every call site gets the qualified name.

Here that means the three uses: the two CardPath calls and the parseCardKey call. The same kind of update is needed in CCardRang, CAqCardSl, CComment, CTools, and in the answer-row helper that already lives inside vlm and so writes notes::parseCardKey. It also reaches the rulings tests, which declare std::vector<vlm::notes::CardKey>. Any other caller the compiler reports gets the same edit. No logic changes, so the existing tests should pass as they are once they use the new names. They parse listed keys and check book and part, so they already confirm that round-tripping through the key column still works.